Starting a program can stall the whole daemon: the runner's loop waits until the child has executed the program, so an exec that hangs holds everything. The runner should return at once. A program that cannot be executed should be reported as exit 127, as a shell reports it.

Today `launch` uses the spawn helper's default, a child that shares memory and suspends the caller until exec. That lets it read `child.failed` straight away and store it in `exec_failed`. When the child later exits, `child_exited` then turns the outcome into NotStarted. The price is that the loop sits inside the spawn call until exec finishes. I am setting `wait_for_exec` to false in the plan, so the child gets a copied address space and the loop goes on at once.

With the copy, the child's failed step no longer reaches the caller. The only signal left is the exit status, and the spawn side uses 127 for that. I could add a pipe to report exec errors, but that means watching one more descriptor. The shell's convention is simpler. A program that really exits 127 now looks the same, and I accept that.

So `exec_failed` and the NotStarted override go away. The `start` comment needs to say that -1 means no process could be made. NotStarted then covers only a queued job that later fails in that way. The runner test for a failed start should expect "exit 127".